The end-to-end tests of ornpage on the old textbook all live in one file. That file holds the whole setting of a run: a fresh HOME, a private session bus, a desktop handler that records what it is asked to open, ALSA writing to a file, and the after-run checks for leftover files and processes. It also holds tests of very different kinds. I want the tests of how a page is read (keys, sounds, encodings) in a file of their own. They should use the same setting and the same after-run checks, not a copy of them.

Today the `OldBookTest` fixture is defined inside this test file, along with everything it uses. That covers the marker constant `kMarker`, `kPageTop`, the helpers `ornpage_binary`, `old_book`, `read_file` and `pixels_like`, and the `fs` alias. `SetUp` unsets the XDG variables, copies the book into a drive, makes HOME with the recording `.desktop` entry and `mimeapps.list`, links the user's files into the book and starts a `PrivateSessionBus`. `TearDown` waits for marked processes to go and for HOME and the `ornpage-` entries in the temporary directory to have no entry they did not have before. The fixture also carries the tools the tests use: `start`, `page_area`, `page_showing`, `keep`, `click_page`, `key`, `opened`, `web_process`, `namespace_of` and `shows_links_page`.

The file has grown to mix link behaviour, the probe of files outside the book, the sandbox, the find bar and the background sound. A second test file for keys, sounds and encodings cannot see a fixture that sits in an anonymous namespace of another translation unit. So the fixture and its helpers have to move into a header that both files include. The other choice is to copy the setting, and then the two copies of HOME and the after-run checks would drift apart. The checks are the point of the setting, since every test must leave nothing behind, so they should have one definition.

Only `Listener` and `kProbePort` stay here, because only the probe page test uses them. They keep the socket, poll and unistd includes with them. gtest, filesystem, fstream, memory, set, sstream, cstdlib and the `ornfig_run.h`, `page_screen.h` and `page_session.h` includes go into the header, since the fixture needs them. The find bar test and the background sound test leave this file for the new reading file. The header comment gets rewritten to point at where the setting lives and where the reading tests live.

Two things need care. First, the header is included by two translation units. Free functions such as `read_file` and `pixels_like` must not be defined twice at link time, so they belong in an anonymous namespace or must be `inline`. I still need to check that the header does one or the other. Second, the tests left here use names like `fs`, `pixels_like`, `kPageTop` and `marker()` through the fixture or at namespace scope. The header has to bring these into `orn::test` the same way they are available now, or the remaining tests stop compiling. The background sound test removes `sound_` at its end, a file of the test's and not one of HOME's. That only works if `sound_` stays a member the new file can reach, and it does, because the fixture keeps it.

The behaviour of each test must not change. `start` still passes `C:\Uchebnik\htm\` plus the item, waits up to 10 seconds for a viewable window and then for the maximized state. `TearDown` still allows 5 seconds for processes and 3 seconds for files. Moving code should not touch any of these numbers or the order of setup.

To check the move, I build both test binaries or targets, whichever way the build is arranged, which still needs a look. The link and sandbox tests here must still pass. The find bar and sound tests must run from the new file with the same results, including `TearDown` catching a stray file or process in either file. Running the two files one after the other also shows that the marker and temporary-entry checks do not trip over each other.